Registered fonts are only read when they are TrueType, so Type 1 fonts that the registry lists as "(Type 1)" are never catalogued or matched, even when the Type 1 engine is ready. Two requests can also end the process or read the wrong files. An X font name asking for a huge pixel or point size makes the X server answer with a fatal error. A fonts.dir entry can name a path outside its own folder, and the file readers may open directories or other non-regular files. Type 1 registry fonts should work, and these inputs should fail quietly.

Today the registry is consulted only under `trueTypeReady`, in both `GetFontList` and `LocateFontFile`. `DescribeRegistryValue` recognises only the " (TrueType)" mark or a value whose data ends in "ttf", and `SeekRegistry` recognises only the "(TrueType)" mark. The code that fills the registry from fontconfig now also registers ".pfa" and ".pfb" faces as "Family Style (Type 1)". So the reading side has to accept that mark whenever `type1Ready` is set.

I want one place that decides which mark a value carries, given which engines are ready. A "(TrueType)" name counts only when TrueType is ready. A "(Type 1)" name counts only when Type 1 is ready and the file data really has a Type 1 extension. This file's `Extension` probably returns upper case, so I compare against ".PFA" and ".PFB". `DescribeRegistryValue` strips whichever mark it gets. Its fallback for unmarked ".ttf" data must now also require `trueType`, because the enclosing block can run with only Type 1 ready. In `SeekRegistry`, the "full" match for a plain request compares the rest of the name with the lowered mark, not with a fixed "(truetype)".

The X server problem is separate. `LoadServerFont` passes any name of allowed length to `XLoadQueryFont`. For absurd sizes the server returns an error that kills the process, so I must reject these names before the call. I parse the XLFD fields as far as the two resolution fields. The pixel size is compared directly with `fsp_FSTextFont::maxEmPixels`. The point size is in tenths of a point, so I turn it into pixels using the name's own resolution fields, or the caller's dpi where a field is not a number. A size field may be a matrix like "[20 0 0 ~20]", with "~" as the minus sign, so I take the largest magnitude in it. A non-finite entry counts as infinite, so it is always rejected. `LoadFont` passes the larger of its two dpi values. `ValidFontString` passes the finer of its two resolutions, as 1/min of `inchesPerPixelX` and `inchesPerPixelY`. The `Field` enum gains `resolutionX` and `resolutionY`. The old `fieldsRead` enumerator becomes a constant equal to `resolutionX`, which keeps its old value of 8, so the request parsing reads the same fields as before.

For `GetX11Fonts`, an entry's file name is joined to the directory unchecked, so "../x" or an absolute path escapes the folder. I drop entries that are "." or "..", or that contain '/', '\\' or a NUL. I also stop treating "fopen succeeds" as "is a font". `fsp_FSTextFont::IsFontFile` says what the engine will accept. The fonts.dir file itself, and the Type 1 header reader `HeaderLines`, open through `utl_OpenRegularStream`. That lets me remove the local `File` wrapper and the special `IsDirectory` check. The helper's name suggests it refuses directories and other non-regular files, but I still need to check that in `utl_RegularFile`.

The same limit is now enforced in the FreeType side, through `ToPixels26` and a glyph-size guard there. So the X path and the outline path agree on what is too large, since both use `maxEmPixels`.

Tests should cover several cases. A registry "(Type 1)" value pointing at a .pfb should be catalogued and located with only Type 1 ready, ignored when Type 1 is off, and ignored when its data has another extension. A "(TrueType)" value should be ignored when only Type 1 is ready. A plain family request should match a bare "(Type 1)" value as a full match. X names with an oversized pixel size, point size or matrix should return no font rather than exit, with the resolution fields taken into account. Finally, fonts.dir entries with paths or "..", and a directory passed as the fonts.dir path, should be skipped.